Several exercise pages each place "the next answer box of the line" by hand or through their own private helper (nextBox, newBox, frameBox). This is duplicated and easy to get out of step. Every page should place that box the same way, and the common-factor page should match the others.

In commonFactorOnly the first answer box is placed by hand. X_A(1) is set to XI2 + 10 and Y_A(1) to YI1, and then answerBox draws the box at that corner with width 60 and label "①". The same three steps appear in a nextBox helper in one file and a newBox helper in another. A frameBox wrapper in a third file draws a formulaBox at the x, y it is given, without the 10 px gap, and then moves the cursor to X, Y. The spacing rule of 10 px after the last item on the current line is therefore copied in several places.

I am adding a shared nextAnswerBox that takes references to the corner variables, a width and a label, and probably a formulaBoxOnLine for the framed boxes. Here the hand-written block becomes a single call, and the later answerBox(X_A(1), Y_A(1), 60, F_S_A(1)) still fills in the same corner. I need to check that nextAnswerBox writes through to X_A(1) and Y_A(1) and does not work on copies, and that it keeps the +10 gap. A test should confirm that the box corner is still XI2 + 10, YI1 and that the box is redrawn at that corner after STEPWAIT.